After I type a value into a text entry, such as the tempo, a fader's level or a knob's value box, and press return, the space bar no longer starts or stops playback. The same happens after a session load. While the console's window stays active, the keyboard focus should return to the editor so the space bar reaches the transport again. Loading a session should also show a "please wait" overlay.

Right now the editor takes the keyboard focus in two places, each with its own copy of the SafePointer/callAsync snippet: once when the UI is built and once after a channel file loads. When a typed entry closes, its TextEditor goes away and the focus goes to nobody, so the space bar never reaches keyPressed. I'll move that snippet into one helper, focusEditorSoon, and call it at the end of refreshFromProcessor as well. For the typed entries I'd rather not hook every label and slider one at a time. I'll make the editor a private FocusChangeListener on the Desktop and reclaim the focus when globalFocusChanged reports nullptr. The catch is focus lost to another application: I only grab it back if the editor is showing and its peer still reports isFocused. The listener must be removed in the destructor.

onSessionLoadStarted now calls showSessionLoadOverlay, which closes the plug-in windows and shows the overlay. refreshFromProcessor hides it and calls consoleReloaded. A test should type into the bpm label and a fader entry, press return, and check that a space key press through the peer toggles playback.